When an MP3 file is short enough that the last 128 bytes reach back into its leading ID3v2 tag, the reader can take the text "TAG" inside that tag for an ID3v1 trailer. It then cuts the audio short and reports the wrong duration. The reader should only treat "TAG" as an ID3v1 trailer when it sits after the ID3v2 tag, so short files report their real length.

In mp3_read_info, the end of the audio starts at file.size(). If the file is at least 128 bytes long and the three bytes at size minus 128 read "TAG", it takes 128 bytes off. That test ignores the ID3v2 tag at the front. In a file with only a few dozen bytes of audio, that offset can land inside the tag, for example in a TIT2 title that happens to start with "TAG". The reader then trims audio that was never a trailer. An ID3v1 tag can only end the file after everything else, so I require audio_end >= tag_size + 128. That way the 128-byte window has to lie wholly after the ID3v2 tag. It is simpler than parsing the whole trailer to prove it is real, and it is correct by construction.

For the test, I add a case to ReadsTheFirstFrameAfterTheTag. It uses an ID3v2.3 tag whose TIT2 text is "TAG" followed by 85 'x' characters, then one MPEG frame cut down to 40 bytes. That places "TAG" exactly 128 bytes before the end. The case expects stereo ("2") and a duration of 40*8/128000 seconds. The existing case with a real ID3v1 trailer after junk must still pass.